Pages of a print job can be read from remembered line positions in their data file, but only after the file has been still for a while (DataFile_StillNs, 2 s by default). Velbo writes the data file just before it starts the job, so in practice every page rereads the whole file, and the time per page grows with the file's size. A file written just now should be read by line positions at once. The next page must still notice any change to the file, including a rewrite in place that keeps its size, and draw what a whole read would give.

Today a data file's lines are remembered only when its stamp has not moved for DataFile_StillNs before the read. The reason is sound: a change inside the same tick of the file system's clock can leave every stamp as it was, and then a remembered line position would point at stale bytes. The cost is that the common case, a data file written moments before the job starts, never qualifies. The existing test AFileWrittenJustNowIsReadWholeForEveryPage pins exactly that. It checks that Records_OnDemand() stays false before and after an in-place rewrite.

The fix I want is to watch the file from before the read. If the watch sees nothing, the remembered lines are still good regardless of clock granularity. In the other file the reader gets a global DataFile_Watched, defaulting to true, next to DataFile_StillNs. It gets a FileWatchMark taken before ReadTextFile, and Still_Remembered refuses the lines when the mark's watch reports a change. The still-time rule stays as the fallback for files that cannot be watched. I prefer this to shortening the still time, because no still time closes the same-tick hole for a file just written.

In this test file, the TStill guard only sets DataFile_StillNs, so it can no longer describe a rule. I am replacing it with a TRule struct that holds a name, a still time and a watched flag, plus a TUseRule guard that sets and restores both globals. WholeReads uses Never and no watch, so every page reads the file whole. That is the reference. RememberedBy lists each way of being remembered on its own. One is watched with Never as the still time, so only the watch can let it remember. The other is unwatched with a still time of zero. Running every comparison under both keeps the old still-time path covered while the default moves to watching.

The equivalence test becomes a loop over RememberedBy, run under SCOPED_TRACE so a failure names its rule. Each rule must set the on-demand flag and produce the same page dumps and messages as the whole read. The change-while-running test needs more cases. A replacement swaps the inode, which the stamp catches anyway. A rewrite in place through FileHandle::Rewrite keeps the inode and may keep the size. Only the watch, or the stamp, stands between that and a stale page. So I am adding in-place versions of the same-size, longer and fewer-records cases. New2 and Longer2 are shared with the replacement cases, and the Rewrite_InPlace helper reads a freshly built data text and writes it into the existing file.

The just-written test flips meaning under the default rule. It is renamed to AFileWrittenJustNowIsReadByPlaceUntilItChanges. Page 2 must now be on demand and show REC2-A. After the same-size in-place write of NEW3-A, page 3 must show NEW3-A. I am dropping the on-demand check after the rewrite, because whether the file gets remembered afresh then depends on timing I do not want to pin.

Edge cases to keep in mind. A file deleted between pages must still report as gone under every rule, and WantSaid being non-empty checks that. A watch opened on a different inode than the one stamped must not count; the reader compares device and inode. I should also look at whether the benchmark's two-second sleep is still needed. Its new comment suggests it now measures both settled and freshly written files.